TidepaneSaver can run as a screensaver, inside XScreenSaver's window, or as a movable window, but it cannot run as a live desktop background. Users want to start it with `--wallpaper` so the motif or slide show fills every monitor behind their windows. With `--wallpaper-below-desktop` it should stay under a file manager's icon window, and with `--pause-on-battery` it should draw nothing while on battery. A wallpaper should stay silent unless `--music` is given, while `--no-music` keeps working everywhere. The words must be parsed and tested like the existing XScreenSaver options.

Today ReadXScreenSaverOptions turns `--music` and `--no-music` into a single bool, `overrides.musicOff`. That bool means "no-music was given" and cannot tell "nothing was said" apart from "music was asked for". Everything else in the command-line test follows from that. None of the settings are set for a bare `--root`, `-no-music` sets `musicOff` to true, and when `--music` comes later in the line it sets `musicOff` back to false. Words the reader does not recognise and does not ignore end up in `otherArguments`.

The wallpaper needs three states for music. When nothing is said, the program decides, and for the wallpaper it decides on silence. `--music` turns it on and `--no-music` turns it off. So `musicOff` becomes `overrides.music`, an optional bool set to `name == "music"`. Start then fills in false only when the wallpaper runs and the user gave no word. I prefer this to keeping the bool and adding a separate `musicOn` flag, because two flags could contradict each other and would break "later words win". The existing tests change shape: the empty run checks `music` is unset, `-no-music` gives `music == false`, and a later `--music` gives true.

The three wallpaper words go into a separate WallpaperRequest on XScreenSaverOptions, not into RunOverrides. They choose a kind of run, as hosting does; they are not settings for the motif. OpensWindowsOfItsOwn has to return true for a wallpaper before it looks at hosting. Otherwise an inherited XSCREENSAVER_WINDOW would make the run look hosted and hide the first-start window logic. The usage text also needs a section for these words. The program side has its own lock and needs an X11 check, but that is separate work.

The tests should pin down a few things. A plain `--wallpaper` sets only `run`, leaves `belowDesktop` and `pauseOnBattery` false, and leaves `music` unset, so the program decides. All the words together, with single or double dashes and mixed with `--music` and `--slide-show`, should give no error, set every flag, set `music` and `slideShow` to true, and leave `otherArguments` empty. A case in the windows-of-its-own table should check that `--wallpaper` counts as opening its own windows even with XSCREENSAVER_WINDOW set to "0x400001".